Opening the MIDI port with a chosen device number currently queries the capabilities of every device before the chosen one. Querying a device can build its synthesizer, so that work is wasted on devices nobody uses. A device number out of range, such as 7, 3 or -1, silently takes the last device's polyphony. Opening should query only the chosen device. An out-of-range choice should be reported as unusable, with zero polyphony, no queries and nothing opened.

Today `OpenMidiPort` walks the device list reading capacities up to the chosen index. With devices {10, 20, 30} and `MidiDevice = 1`, device 0 is read once and device 1 is read once. For an out-of-range index the walk runs off the end. The last capacity read is left in `Polyphony`: each of 7, 3 and -1 yields 30 and reads device 2, and the function still returns 3, probably the device count. Nothing is opened, so the port stays out of use, but the reported polyphony is wrong. I want to check the index against the count first. Then I read the capacity of that one device only and open it. Keeping the loop and just stopping it earlier would still query device 0, and those reads are the costly part, because reading a capacity can construct a synthesizer.

When the index is out of range, the function returns -1, leaves `Polyphony` at 0 and `MidiOut` null, and touches no device. Callers that treat the return value as a count need a look, because -1 now means "no usable device". Sending notes and waiting must still behave as before with no port: messages go nowhere and waits keep their timing. The tests pin down three things. In range, the return is 3, polyphony is 20, device 1 gets one read and one open, and the other devices get no reads. Out of range, the return is -1, polyphony is 0, and the sums of reads and opens across all devices are zero.